The read-back check builds each written line from the table's plain cell text. In a numeric column, that text can differ from what the writer actually puts in the file. The check, and its cell positions in messages, should reflect the real bytes, so columns of numbers stay columns of numbers.

Today WrittenLines::line, head and cellStarts all take table_.text(r, c). That is not necessarily how a number in a column of numbers gets written. So the lines the read-back attempt inspects, and the byte offsets it reports, can drift from the file. I want one accessor on WrittenLines that gives a cell's text the way the writer emits it. For numbers, it goes through table_.column(c).text(row, room) with a caller-supplied buffer of decimal::kLongestText bytes. That way no allocation is needed and the number stays numeric. Returning a string_view into the caller's room is cheaper than a std::string per cell, but the caller must keep the room alive while it uses the view.

line, head and cellStarts all switch to this accessor. ReadBackAttempt gets a cellText helper that copies the view into a std::string. The same work also refuses zero bytes in lines and headers. A test should check that a saved numeric column reads back with identical cells, and that the reported column offsets match the file.